When a user cancels a Kermit send while the receiver has gone silent, for example on a line that loses data, the transfer hangs for a full peer time-out before it ends. A cancel should end the send promptly. A receiver that is still in step should still get its chance to answer, and the transfer should end cleanly.

Today KermitReadPacket always waits m_peer.time seconds, converted to milliseconds, for the reader. Exchange uses that same wait when it reads the answer to a packet it sent again after the user's cancel (askedAgain). A receiver that is still in step answers almost at once. A silent one makes the user sit through the whole time-out, which can be 10 seconds, before the send gives up. I don't want to lower the peer time-out in general, because normal packets still need it. I also don't want to skip waiting after a cancel, because a live receiver should see the exchange close properly.

So KermitReadPacket gets an optional upper bound, where 0 means no bound. It takes the smaller of that bound and the peer wait, so a bound can only shorten the read and never lengthen it. Exchange passes a short constant, kCancelAnswerMs, only when askedAgain is set. The header needs the new default parameter and the constant.

A test should cancel while the receiver is mute after the F packet. It should check that the result is cancelled, that the whole send takes no longer than the short wait, and that the last packets sent are Z and then B.